A text parameter that names a file, such as the MIDI Player's "File Name", only gets a plain edit box in a default panel. Users have to type the whole path by hand. Such a parameter should also offer a browse button so the file can be picked, and it should come after the edit box in tab order.

Today MakeDefaultControl ends its fallback case by returning a bare CMyEdit, sized by kEditCharacters. It makes no difference whether the text names a file. Knowing which plugs name a file currently lives inside NamesFileRead, in another file. It checks for DT_TEXT, flag 0x10, and a non-empty list_text holding one extension with no comma. I am moving that check into a shared FileTypeOf in document/file_plugs.h so that both places ask the same question. NamesFileRead keeps its list of recorders that write files and otherwise defers to FileTypeOf. When FileTypeOf returns an empty string, the edit stays alone, so plain text and tempo fields look exactly as before. Otherwise I put the edit and a CMyBrowseButton, which gets the file type, side by side in a Grid. I set their tab orders to 1 and 2 so that the button comes after the edit box.

A test should pin down the shape of each default control: the file-name plug becomes a grid of an edit at tab order 1 and a browse button at 2. Lists, ranges, text, tempo, toggles and MIDI should keep their current shapes.